Pressing a function key, or any key sequence that waits between characters, blocks inside a nested event loop while the per-character barcode delay runs. Other events are handled inside that wait: another key press, a reset, or the terminal going away can all happen in the middle of a sequence, re-entrantly. Key sequences with pauses should instead run as timed steps of the terminal, with the normal event loop never nested. Callers such as scripted runs should be able to learn when a key's steps are finished, or that they ended unfinished.

Today Keyboard::SendKeyString sends each character, wrapped for the Comutadora address when that mode is on, and after each one calls waitKeepingEventsRunning(barcodeCharDelay). That function runs events inside a nested wait. pressKey reaches it through SendKeyString for the armed function-prefix sequence (ESC, 'O', suffix) and for the VT100 line feed on J. Any handler that fires during that pause runs on top of the keyboard's stack, and pressKey's caller gets control back only after the whole string is sent. That is why SendKeyString already copies its argument.

I'll make SendKeyString and pressKey return an Operation from engine/operations.h, written as coroutines. Each pause becomes co_await on m_operations.pause(delay). The OperationStack is passed into the constructor so the keyboard does not hold timers of its own. Taking the QByteArray by value keeps the coroutine's own copy alive across suspensions. A const reference would dangle. Note that m_prefixArmed is cleared only after the co_await, so the prefix stays armed while the sequence is going out. The comment says the Client role depends on this to send the three bytes in one piece. Plain keys still go through SendKey with no waiting, and their early returns become co_return.

Callers have to change. OperatorActions runs key presses as operations and reports a Done. Every place that builds a Keyboard now needs the stack, and that probably includes DigitalInputs' owner and the main window, which I should check. Tests have to drive the returned operation. stringPausesRunEvents should still show that an event handled during a pause interleaves ("1x23") and that changing the caller's text does not reach the copy. Focus return has to happen exactly once per press.